In the game detail panel, a long game title or source name runs past the panel's right edge, and the source name can run under the action button. Both names should stay on one line, be cut with "…" to fit the area, and refit when the panel's width changes.

Today ShowGame builds each name straight into markup with the bold style and no width limit. The title and the source name therefore lay out at their full length, whatever the width of m_area. Because the markup is set only once, in ShowGame, a later resize through RefreshView never re-lays them out either. I need to keep the markup-escaped names in members, m_title and m_sourceName, and add a SetNames helper. It rebuilds both markups from those members, using line_width and single_line so the markup engine does the ellipsis cutting. I let the engine cut rather than measure and truncate strings myself.

The title width is the area width minus the margin on both sides. The source name shares its row with the action button, so its width also has to leave room for the button's left offset and a small gap. RefreshView has to call SetNames for a shown game, but not in the empty state, so I restructure it to return early after ShowEmpty. One edge case needs a look. On a very narrow area the source width goes to zero or below, so I should check how line_width treats that. A test should pin down three things. A long title is cut to one line with "…". The source name stops before the button. Resizing the panel refits both names.